The officer info page only shows the officer's flat portrait and text. The page's 3D model view stays empty, while the create-officer page is getting a 3D preview of the chosen model. Players browsing their officers should see each officer's model standing in the page's view. The model should change as they step from one officer to the next, and the view should be released cleanly when they leave the page. Both officer pages should then behave the same way.

SCharacterInfo currently derives from SAppScreen. Activate loads the player list, finds the last player, calls SAppScreen::Activate, and then refreshes and slides in. Refresh writes the name and stats texts and shows the portrait, and nothing more. With no world, camera or view description, the page cannot show a model. The create-officer page is moving to S3DViewScreen with an SOfficerView member that owns the view setup, the camera placement and the loaded model. I'll give the info page the same base class and a member of that type, so both pages run one code path and I don't write a second model viewer.

In practice, the base becomes S3DViewScreen in both the class declaration and IMPLEMENT_DYNAMIC. The header needs the include and an m_View member, plus overrides for GetViewDesc and OnCameraUpdate that forward to it. Activate calls m_View.Configure with the layout and kViewSessionValue before S3DViewScreen::Activate, so the view desc exists by the time the base sets up the world. Deactivate calls m_View.Forget and then the base. OnSlideDone forwards to the new base. The info header probably needs its own kViewSessionValue, and I should check whether it shares the create page's value.

In Refresh, an officer with a null m_pModelDef keeps its portrait but skips the model, so nothing dereferences null. Otherwise I show the model named by "Model". Because nothing ticks this world, the viewpoint would go stale after the camera moves. S3DViewScreen::ViewWorld now invalidates the focus actor's viewpoint before UpdateCamera. A test should check three things: stepping between officers swaps the shown model, an officer without a model def leaves the view alone and doesn't crash, and Deactivate forgets the view.